The fixed-record helpers that the import tests share do more than any test needs. The record builder takes a list of position/text pairs, grows the record when a text runs past the end and then cuts it back, and the dBase header builder writes a last-update date that no test reads. Trim these helpers to what the tests actually rely on, so the shared fixtures stay short and easy to follow.

Today fixedrecord takes a vector of position/text pairs. For each text it widens the string when the text would run past the end, writes the text in, and finally cuts everything back to length. namedrecord already starts from maps of names to places and texts, yet it copies them into that vector before calling fixedrecord. dbasebytes writes the version byte, then three date bytes at offsets 1 to 3, then the count and the two lengths.

I am letting fixedrecord take a map keyed by position, so namedrecord fills a map of positions to texts instead of a vector, and dropping the grow-and-truncate steps. The catch is that every text must now fit inside the record. A text that runs past the end makes the string longer than length, and a position beyond length makes replace throw. The field tables place every field inside 119 or 133 bytes, but I should check that the test data keeps texts within their field widths. The map also writes texts in order of position instead of name order, and if two names share a place only the first survives. For the date, I will leave offsets 1 to 3 as NUL and fix the comment to match. I still need to confirm that no header reader test depends on those bytes.

The DXLog tests can then build Format 1 places from format2, moving every field after the call by one byte. Their header test can go. What the tests should pin down is that a record built from named texts, with defaults filled in, still imports with the same fields as before.